When the file list is sorted by one of its small columns (size, model, OS, basic, video, created date, start count, memo, unpack path), or when a selection by file type is shown, the catalogue has to read every file's full row. On large catalogues this is slow. These views should read what they need from compact indexes. New catalogues should have those indexes, and older ones should gain them when opened for writing or compacted, without changing any result order.

The schema already creates indexes for history, last start and name-with-category. Older catalogues get these through the `kAddedIndexes` list of `CREATE INDEX IF NOT EXISTS` statements when opened for writing or compacted. A read-only open never writes.

Sorting by a column like lSize or tMemo has no index to use, so collecting the keys scans the whole table. A type selection uses the type index but then looks up each row to get the name. I'll add two covering indexes to both lists. MainFiles_C7 leads with ID and carries the small sortable columns. Its rows are in table order, it is roughly a tenth of the table's size, and it only grows at its end as files are appended. The keys and one column come from there, and the sort happens apart from the engine. That sorting work belongs to a separate part I'm adding, the key-sort shape. MainFiles_C8 covers (iFileType, ID, tFile), so a type selection gets its IDs and names from the index in ID order, just as from the type index.

I'm not adding one index per sort column, because that would multiply write cost. Since C7 is in ID order, ties in the sorted column still come out by ID, in both directions. Tests should cover three things. First, fresh catalogues have both indexes, and upgraded ones gain them, except when opened read-only. Second, keyed reading returns the same IDs in the same order as whole reading for every column but the type column and for each direction, including tied values. Third, the query shape actually uses these indexes.